When a design column is rescaled for fitting, the parameter report shows the estimate, its standard error and its exponentiated value on the fitted scale, not in the user's units. The same happens in the results document and the covariance file. These figures should be reported in the user's original units, and z-values should stay as they are, so that published estimates are interpretable.

Today the interface's RecordParameter gets only a label, the multiplicative value x and a free-parameter position. The report writer takes beta as ln x and the standard error as the square root of the covariance diagonal, both on the fitted column's scale. For a scaled column the user's coefficient is ln x divided by the column's scale, and its standard error is divided by the same factor. The z-value is the ratio of the two, so it does not depend on the scale. Converting inside the fitting itself would disturb the estimation, so I convert only where results are written. The interface carries a scale argument, and the StdErrAndZ comment needs to say the standard error is in user units. Callers that have no scaling, such as the lin-log tau line, pass 1. MultiplierLine takes the scale from ColumnScale and forwards it. Exponentiating ln x divided by scale can overflow. A non-finite result shows as asterisks, or as NaN in the document.

The covariance file needs the same fix. Its diagonal standard errors should be divided by the scale of the free parameter involved, and its raw covariances by the scales of both free parameters involved. Correlations stay as they are. A test should check that a column with scale different from 1 reports beta, standard error and exp(beta) in user units with an unchanged z, and that a scale of 1 gives the same output as before.